When someone drops a folder, or a file that no longer exists, onto the site list, the program raises a full error report. These are ordinary slips. The user should instead get a plain sentence naming the item, and every other dropped file should still load.

Right now loadDroppedFiles hands every path to loadSiteFile inside a procedure step tagged PushButton3_Click. A folder or a missing path fails inside loading and lands in the error-report path, which is meant for real faults. My plan is to check each path first. If QFileInfo reports a directory, I show a message box saying the path is a folder, not a list of sites. If fileExists says the path is missing, I show "File not found:" followed by the path. Any other path goes to loadSiteFile as before. I keep each message inside procedure.step(132, ...) so it behaves like its neighbours, and the loop goes on to the next path either way. I could have caught the failure after it is thrown, but then I would be parsing error text.

The test drops a folder, a missing file and a good file. It should check that the good file's items are appended, that the two plain messages come out in that order with the exact wording, and that no error report is raised.